The view tests read popup menus awkwardly. The shared helper only runs a caller-supplied callback on whatever popup opens and returns whether one opened. So the categories test builds its own lambda to format each action's name, enabled and checked state, and has to clear a shared list between the two menus. Every test that checks a menu would repeat that. I want a helper that simply returns a menu's visible actions in one agreed format, so menu checks are one readable comparison. I also want the categories view tests to stop depending on the main frame.

Right now `ViewsTest::WithPopupMenu` takes an `open` function and an `inspect` callback. It saves the active window and focus widget and queues a zero-delay timer. When the timer fires, it hands the active popup widget to `inspect` and closes it. Then it calls `open`, restores activation and focus, and returns whether a popup appeared. The categories test supplies a `menuStates` lambda. That lambda casts the popup to `QMenu`, skips separators, and appends each action's object name with "+" or "-" for enabled and "x" when checked. The test asserts the helper returned true, compares the collected list, clears it, and does the same for the Shift+F10 menu.

The real need is the formatting, not an open-ended inspection hook. The only menu checks in this file, the two in the categories test, want exactly that list of strings. A generic callback makes every caller rewrite the same loop and manage a captured list. So I will change the helper into `PopupMenu(open)`, which returns a `QStringList` in that format. Its header comment will describe the "name+" / "name-" and trailing "x" encoding, so the meaning lives in one place. I am dropping the boolean because an empty list already says that no menu opened. An `EXPECT_EQ` against the expected actions then fails and prints what was actually shown. That is more informative than a bare `ASSERT_TRUE` failing.

Some edge cases need care in the timer body. If no popup is active, or the popup is not a `QMenu`, the cast yields null and the loop must walk an empty list instead of dereferencing it. The close call should be guarded the same way. Separators stay excluded, as before. The capture becomes just the result list, and the activation and focus restore after `open()` stays as it is. That restore matters because the offscreen platform has no window manager to hand activation back.

With the formatting gone from the test, this file no longer needs `<QMenu>`. The other views test that includes `<QMenu>` should drop it too if it has no other use. Any other caller of the old helper must move to the new form, which is probably only these tests.

The main-frame test here, the one checking that EditLocals and ToCode follow the selected trigger and undo, builds a whole `gui::CMainFrame`. That is the only reason this file includes the main frame header. A categories view test should exercise the view, not the application frame. So I am removing that test and the include. Whether that behaviour is covered at the main-frame level still needs a look before I let it go. I am also trimming the comment-view preamble test and simplifying the scripted instruction chooser to plain string answers, with a leading "+" meaning the variables changed. Both fit the same cleanup of test scaffolding.

The tests should pin down the exact action lists for both keyboard routes. The Menu key on "Unused" should give everything enabled, with EnableAtBeginning checked. Shift+F10 on "Finish" should leave Enable and EnableAtBeginning disabled and unchecked. Because the comparison covers the whole list, a missing menu, a wrong order, or a changed state all show up directly in the failure output.